The plausibility notes judge a test only by the drive it ran on and its headline figure. That misses the most common reasons a result misleads. A queue-depth run's IOPS can swing from second to second. A sequential write can collapse once a drive's cache fills. The drive can pass its warning temperature and throttle. A btrfs folder can compress because of its compression property, even when the mount options do not. Each of these should earn a note on the result, worded plainly, so that people do not take such figures at face value.

Today a judged test is little more than a description, an MB/s figure and the compression level, and the rules match those against facts about the drive: RAM-backed, compressing, host-cached and so on. Nothing about how the run went along the way reaches the rules. So a run that stalled for a second, or a write that ran at cache speed for 3 GiB and then dropped, gets the same silence as a steady one. The benchmark and workbench paths are being taught to carry a course with the result: IOPS for each whole second, and a write rate for each 128 MiB step. They also carry the hottest temperature read between the test's start and end. My part here is to pin down what the rules say about those.

For per-second IOPS I use the coefficient of variation with the population standard deviation. Alternating 30,000 and 70,000 gives exactly 40 %. Four seconds at 60,000 with one at 5,000 gives about 45 %, which shows that a single stall is enough. The note appears only above a quarter, so exactly 25 % stays quiet. Two seconds are too few to speak of spread, and a mean of zero must not divide, so an all-zero run gives no note either. The text rounds to a whole percent and names the measure.

For the write course the note fires when the rate falls to under half of the early rate. Falling to exactly half says nothing. The harder part is shape. One slow step at the very end is probably a flush or the tail of the file, not a cache running out, and a slow start followed by full speed is the opposite story. Neither should be noted, and a course of only three steps is too short to judge. The text gives both rates with thousands separators, and the point of the fall in GiB, taken from the step size: 24 steps of 128 MiB is "3 GiB", 3 steps is "0.375 GiB".

Temperature comes from hwmon. A reading above the drive's warning threshold notes possible throttling, with both figures rounded to whole degrees: 81.85 reads as 82 and 76.85 as 77. A reading at the threshold, or one with no threshold, says nothing. I check this against the fixtures. sys-nvme-lvm is hot for both / and /boot, sys-desktop's SATA disk reports a cool 41 °C through drivetemp, and the virtio disk has no sensor. Native NVMe multipath needs care. The namespace's device link leads to the subsystem, and the hwmon sits under a controller beneath it, so the sensor search has to look there. I build that tree in a temp dir. I also want the millidegree parser to be strict: it accepts integers with surrounding whitespace and rejects empty text, "N/A", decimals and values that overflow.

btrfs also compresses any folder whose btrfs.compression property is set, whatever the mount says, and files made in it inherit that. So the drive facts must check the property on the bench folder. If the folder does not exist yet, as with _KVT_BENCH before a run, they check its parent instead. The test sets the xattr on a loop btrfs scratch mount and skips where the mount cannot be made.

The tests table-drive the IOPS and write rules through a helper that expects either exactly one note with the given code and text, or none when the text is empty. This keeps the thresholds and their exact wording fixed in one place per rule.